The picture store's memory bound counts only each decoded picture and its texture. The raw file bytes that sit in memory while a picture waits for its decode are not counted. A show that queues many large files behind one slow decode can therefore hold far more memory than the bound allows. Count those file bytes until each decode ends, so the bound really limits what the render PC holds.

Today SharedPicture keeps m_file until the decode takes it. PictureStore::Acquire reads the whole file into memory but charges m_heldBytes only width × height × 8 from the header. Forget subtracts only m_bytes. So files queued behind a held decoder cost nothing against MaxHeldBytes. I'll add m_fileBytes to SharedPicture and include it in the cost Acquire checks against the bound. A private FileFreed hook on PictureStore will subtract it and zero it under the store's lock when the decode ends. Forget must then subtract m_bytes plus m_fileBytes, so a picture dropped before its decode finishes still gives everything back. Because FileFreed zeroes the field, the bytes cannot be subtracted twice. The header and HeldBytes comments need to say that files are counted.

For tests, the existing memory-bound test's per-picture cost has to include the file size. A new test should hold the decoder, acquire one picture, and see HeldBytes rise by the picture cost plus the file size. After the decode it should see only the picture cost. After release it should see the count return to its earlier value. The decoder may hold the picture briefly after that, so the last check probably needs to wait.